When a filter panel's Refresh meets an editor whose text its variable refuses, the editors before it have already been applied. The panels they reload then read the other editors' unapplied texts. A refused text should stop the refresh before any editor applies, so that no variable or panel changes.

Today TFilterFrame::Refresh walks the editors in order. For each changed editor that has a variable, it checks the text against the allowed values with the local CheckAllowed, then commits, and the commit is where SetValueText parses the text and may raise. So an allowed-values refusal or a parse failure on the third editor comes after the first two are committed and their panels reloaded. Those panels may read the later editors' texts, for example a grid whose query uses %N%, and can run with a text that is then refused. The fix is to check every changed editor before committing any. Moving CheckAllowed earlier would still miss parse errors, so I am adding CheckValueText on TDashboardVariable, which runs Parse without setting anything. A shared CheckChangedFilterEditors applies both checks and throws on the first editor that fails. Unchanged editors and editors without a variable are skipped, as before.

Refresh calls this check first. Its apply loop then only commits and rebinds. The existing test that expected earlier editors to be applied must change: after a refusal none are, and they apply on the next Refresh. Committed values stay at their old values. Tests should pin down that a refused later text leaves earlier variables null and grids not reloaded, and that fixing it applies all. The server test should check that a refused value produces no query and leaves the last rendered panel content.